The title defaults editor (FrmDadosPadrao) has no message picker of its own. Only the entry screen's picker exists, and it is bound to that screen and its rules. The editor needs a picker that targets it and behaves quietly. It should lead the model list with the models and show no count. "Voltar" should not ask anything. Typing should never be refused, and too many lines should only turn "Descrição:" red.

Right now FrmMensagem_Selecao is the only concrete SeletorMensagens. It carries the entry screen's variant: a first entry ahead of the models, a count, a model hint, a question on "Voltar", line guards and held-back keys. The shared base already takes a VarianteSeletorMensagens, so I don't need to override behaviour. A new subclass only has to pass a different variant: primeiraEntrada cleared, contagem, dicaModelo, perguntaAoVoltar and instrucaoCedente off, guarda set to SomenteCor, and teclas set to Nenhuma.

The target defaults to the FrmDadosPadrao the current RegistroTelas has loaded. If no registry exists, the target is null, and the base probably has to cope with that. It also has to be registered as a modal screen under its object name so the editor can open it, next to the matching instruction picker.

A test should open it against a FrmDadosPadrao and check three things. Typing past the line limit only recolours "Descrição:". "Voltar" closes without a prompt. The model list starts directly with the models.